The merge tests spell every string as QStringLiteral("..."). The noise drowns out what each case is checking. Long expectations, like the one that puts the notes from both sides together with the other title, have to wrap across several lines. The other test files are moving to a shorter literal form, and this one should match them. Every test must keep checking exactly the same values and behaviour. Only the way the strings are written changes, so the merge cases read at a glance and stay consistent with the rest of the suite.

This file tests mergeFields. It builds a base ItemFields with a title, notes, a day, a rule and a log. Each case then edits copies on the "here" and "there" sides and checks the merged result. Every string in it, whether a title, notes text, the JSON rule, a log kind or an expected value, is written as QStringLiteral("..."). That wrapper is about fifteen characters of boilerplate per literal. In a test made almost entirely of short strings, it ends up as most of the text on the line.

The worst spot is the expected notes in the both-sides test. It joins the winning notes, a blank-line separator, otherNotesNote of the losing notes, another separator and otherTitleNote of the losing title. With four QStringLiteral wrappers it runs over three lines and is hard to read against the behaviour it pins down. The other test files are switching to Qt's u"..."_s user-defined literal, with a file-scope using namespace Qt::Literals::StringLiterals, and I want this file to follow the same convention.

I am not switching to plain const char* literals and relying on implicit conversion. That would quietly depend on whether ASCII-to-QString casts are allowed in the build, which I would probably want to keep strict, and it would also bring back a runtime conversion. QLatin1String is no shorter and would not handle non-Latin-1 text well. The u"..."_s form still produces a QString, like the QStringLiteral spelling it replaces, and it is short. I put the using-directive next to the existing qb and qb::sync ones rather than inside each test, so every test can use _s. It also needs a Qt new enough to provide that literals namespace. The other files rely on the same namespace, so that should already hold.

A few spots need care. The repeat rule is a raw string containing quotes and brackets, so it becomes uR"(...)"_s. The raw-literal prefix and the u prefix combine, and the content stays byte for byte the same. The separator "\n\n" keeps its escape inside the u-literal. The empty QString() in the log entry is not a literal and stays as it is, with no _s on an empty string. The "Buy bread / Buy rolls" expectation stays the same text. The entry() helper and otherNotesNote/otherTitleNote take QString, so the u"..."_s argument passes through exactly as before.

Once the wrappers are gone, the long notes expectation should fit on two lines, and it should read roughly the way it is assembled. I leave the names, cases and assertions alone. This is purely a change of spelling, so none of the comparisons change meaning. The comments about merging without an agreed base and about subtasks having no notes still describe the same assertions.

There is no new behaviour to test, so the check is that the file still builds and every FieldMerge case passes unchanged. A literal that now differed by even one character, most likely in the raw JSON rule or a separator, would show up as a failed comparison. I should also make sure nothing in this file still uses QStringLiteral, so the file is consistent with the rest of the suite after the other test files get the same treatment.